The inventory printout suggests lines for the per-user ports map, but it always calls the file "ports.ini" without saying where it lives. It also numbers every /dev/tty port, even though the interface list only names COM1 through COM9. The hint should name the real map file location and list only COM names that can actually be used.

In PrintInventory, on non-Windows builds, I loop over the serial ports. I skip anything not under /dev/tty and build lines of the form COMn=path. The path is the by-id name when there is one, otherwise the raw device path. The heading always says "ports.ini". A user reading it can't tell which directory the program reads that file from. On a machine with many adapters the count also runs past COM9, which the interface list can't name, so those suggested lines are useless.

I'll cap the numbering by skipping once n reaches 9. That gives at most COM1..COM9, and the remaining ports are quietly left out. For the heading I'll use the map path helper from link/os/posix/PortMap.h. I want the same location the map loader uses, not a second copy of that path logic here. The helper's exact contract still needs a look. If it returns an empty string, for example when no home directory can be resolved, I fall back to printing "ports.ini". A test should check the printed heading carries that path, the fallback, and that a tenth tty port produces no COM10 line.